Add File in the list editor has no Windows-level test showing that it keeps an existing list readable. A list saved by an older tool or by hand is often in the ANSI code page, here 1252. Appending a chosen file must not break it or mix encodings carelessly. A name the code page can hold should go in as that code page's bytes. A name it cannot hold, such as a Cyrillic one, should go in as a UTF-8 line and not be garbled. The existing lines must stay byte for byte, and no message should appear.

The Windows test bench wires the real Win32System into the platform. Its executablePath is the test runner itself, so anything the program keeps next to its executable, like its vesperon.cfg list, would land beside the test binary and not in the temporary work folder. I want the real code-page conversions, because legacyToUtf8 and utf8ToLegacy are exactly what is under test. A fake of those would prove nothing. So I give the bench a small System that passes time, sleep and both conversions through to a real Win32System, but reports an executable path in the work folder that the test sets, and empty argument text.

With that in place the test can drive the real form. It builds Forms on the fake windowing, creates Form1 over the platform, enables the windows and shows the editor. For each file it queues a dialog result and clicks AddBrowse. I pick three files. The first is café, whose é exists in 1252 and so should be written as the single byte E9. The second is Дан.txt, which 1252 cannot hold and so should be appended as UTF-8. The third is the program's own path from GetModuleFileNameA, which under Wine sits on drive Z:. Choosing a file from another drive shows the entry keeps its full path rather than one relative to the list's folder. I assert the Z:\ prefix first. If the runner lives elsewhere, the case would quietly test something else, and the failure message then shows the path.

The expectation is the whole file. The original header and the 1252 line come back unchanged. After them come the folder with "\caf" plus the E9 byte, then the UTF-8 Cyrillic path, then the program path, each ending in CRLF. Fixing every byte catches a re-encoding of the existing content and a lost line ending. It also catches a name forced through the code page into question marks. I also check that no message was raised, so a warning about mixed encodings would count as a failure here.

The test also puts the list's own file in a folder whose path is plain ASCII, and it assumes the system code page is 1252. That holds for the environment these tests run in, and the comment says so. If a runner used another code page the E9 expectation would need revisiting.

I drop the held-files deletion test from this file. A neighbouring test's comment already says held files are left to the end-to-end runs, and the fixture's name and structure stay as they are for the remaining tests. Everything else in the bench keeps using the same files and file-system objects. Only the System member's type changes, which probably affects no other case here since none of them depend on the executable path.